The directory list and the volume bookkeeping each turn paths into clean absolute paths, and they do it in different ways. The directory list resolves relative paths against Qt's current path, while the volume code resolves them against its own working directory, which is decoded from raw bytes when they are available. The two can disagree, so the same input may end up as two different paths. There should be one shared rule for both.

Today the volumes source has a private `cleanAbsolute` in its anonymous namespace. It keeps absolute paths as they are, joins relative ones onto `workingDirectory()` with `Separator`, and then runs `QDir::cleanPath`. `workingDirectory()` uses `pathFromBytes(cwd)` when it has the cwd bytes and falls back to `QDir::currentPath()` only when they are empty. The directory list has its own `cleanAbsolute` built on `QDir(path).absolutePath()`, which always uses Qt's idea of the current directory. So a relative path given to `DirectoryList::setPath` can resolve differently from the same path given to `Volumes::setCurrentDirectory` or `driveOf`. That probably happens when the name is not valid text in the locale encoding. Two copies of the same idea also invite drift.

Rather than patching the directory list's copy, I'll make the volumes version public as `cleanAbsolutePath`, because that version already uses the byte-aware working directory. I'll define it outside the anonymous namespace, after `instance()`. It can still reach `workingDirectory()` and `Separator` in the same file. It also needs a declaration in `volumes.h`, which the directory list already includes. The directory list's constructor and `setPath` then call it, and its local helper and `<QDir>` include go away once I check that nothing else there uses `QDir`. Tests should pin down three cases. A relative path resolves the same way through both callers. Absolute paths containing `..` or `.` come back cleaned. An empty path maps to the working directory.